Several kinds of objects are written as more than one script line, and undoing them has to restore all of those lines together as one step, not line by line. Tolerance offsets, kept in thousandths of a millimetre, also need to read correctly as a length when the user works in inches. Each object kind should get this from one shared place rather than its own copy.

The bulge code still carries its own helpers: element line formatting, rectangle building, and a mirror routine that reverses the contour by hand. I am moving that toward shared contour code, with a call such as MirrorContour. Its undo and tolerance handling should become shared too, and the natural home is the helper header next to the existing Push*Undo functions. ToleranceOffsetLength multiplies by 0.001 to get millimetres and divides by kMMPerInch only when UserUnit() is kUnitInch.

For undo I want a generator, NextUndoLine, usable by callers that hand out lines one at a time. Mode 2 copies the lines, appends a line feed to every line except the written last one, and returns the last line first. Mode 3 continues. Any other mode returns -1. It returns 1 while lines remain, 0 with the final one, and -1 when nothing is left, so an empty object pushes nothing and a single line gets no line feed. PushUndoUnit is a convenience wrapper that loops the generator into PushUndoCom. Tests should pin down the push order, which lines carry the line feed, the empty and single-line cases, and the conversion in both units.